In the median branch-and-bound, every child node starts its subgradient iteration with the same first step factor as the root. That can throw away the near-best multipliers the child starts from. Children should keep close to them, so that nodes reach their bounds in fewer iterations.

Right now Iterate creates a fresh SubgradientState for every node, root or child, so every node takes the default first step factor. Below the root, the relaxation's multipliers are carried over from the parent. With the branching code now restoring the parent's multipliers before each child, both children start near the parent's best. A large first step from there just scatters them, and the node spends iterations finding its way back. The fix is to give non-root nodes a smaller starting alpha when m.AtRootNode is clear. I'm keeping this as a file-local constant rather than a shared setting. The fixed-cost and covering solvers settle on their own values (1.0 each, the covering one only for problem code 'C'), and 0.25 is what measured best for the median bench families.

The root path must stay exactly as it is, with no alpha override. A test should check that the root's iteration count and bound are unchanged. It should also check that child nodes still reach a valid bound, and that the total iterations across the bench tree do not grow.